The upgrade tool today can only log in and upload. It has no way to just inspect a device without changing it. It cannot confirm that the device came back after the upload or say what version it then runs, and it cannot insist on a checksum for the image. It also offers no FTP mode for networks where active FTP fails, and no control over the progress meter. Operators scripting upgrades need these to trust and automate the result.

ParseOptions currently registers only the address, the ports, the package directory, the password-from-stdin flag and --use-alternates. Options holds only those, and main passes nothing beyond the ports into the layer and nothing beyond the address and password into the wizard. I want a dry check mode, a post-upload confirmation with an optional wait, an expected version, a checksum requirement, passive FTP, and quiet/progress switches. The run-related settings belong together in a RunOptions inside Options, so that main can hand them to the wizard in one call. The layer settings stay environment variables. Passive FTP therefore sets NDXU_FTP_PASSIVE, and SetServicePorts becomes SetLayerSettings.

--confirm takes an optional value, so I parse it into a local int that starts at kDefaultConfirmSeconds. The option expects zero or one argument and is checked against the range 1 to 86400. I set confirmWithin only when the option was actually given, the same way the port options are applied. --expect-version needs --confirm. --progress excludes --quiet, and --confirm excludes --check, since checking never uploads. Tests should pin down that --confirm alone yields 300 seconds and that --confirm 0 is rejected. They should also confirm that --expect-version without --confirm fails, and that --check with --confirm and --quiet with --progress both fail. I still need to look at how the wizard honours each RunOptions field, and how status 11 is produced.